Reading a length-frequency table fails outright as soon as one row has a blank or "NA"-style date, length or size class. Field data nearly always has a few such rows, so today the user has to clean the file by hand before anything will load. Rows missing their date, length or class should instead be left out. The user should be told which lines were dropped, and how many missing counts were taken as 0. If no row is left with a date and a length, the read should still fail. The command-line tools should pass this on to the user as well.

At present `read_length_frequency` treats a missing value in a key column the same as a malformed one. In the long and individual layouts, an empty or unparsable first field throws "no es una fecha", and a missing or unparsable second field throws "La talla no es un número". In the wide layout, any first field that `number` rejects throws "La clase de talla no es un número". So "NA", "-", "N/A" or a blank cell stops the whole load with the same error a typo would give. The local `missing_text` holds its own list of marks, and it lists them in one exact case only. The test wants "na" caught too, so I will make it defer to the shared `is_missing_mark` from the data-file header, keeping the empty check. That way every importer agrees on what counts as missing.

The fix is to check for missing before parsing. If a row is shorter than two fields, or its date or length is a missing mark, it is skipped and its line number goes into a new `omitted` list on `ReadResult`. In the wide layout the same happens for a missing class. Anything present but unparsable still throws as before, so real typos stay loud. I considered counting omissions only as a total, but the message should name lines the way the workspace importer's message does. That is why I am reusing `omitted_lines_text` with "sin fecha o sin talla" and "conteo", instead of writing a second formatter. A small `omitted_text` wrapper will format this from a `ReadResult`.

Missing counts in the long layout already became 0. Now I will also tally them in `without_count`, so the user learns that some zeros were assumed rather than read. The branch becomes: a missing or short count field bumps the tally, otherwise the count is parsed and throws if it is bad. The negative-count check stays after that.

There are edge cases. If every row is left out, the code would go on with an empty sample set and fail somewhere less clear, so I will throw "Ninguna fila tiene fecha y talla." once the loop ends. That check sits after the long/individual loop. The wide path has its own guards, which probably still need a look. Checking the field count first also means the old `l.fields.empty()` ternary in the date message is now dead, but it does no harm. `rows` still counts only the rows kept.

Beyond this file, the header needs the two new fields and the declaration of `omitted_text`. The CLI's `read_data` should return the whole `ReadResult`. It should warn when lines were omitted, print a plain note when only counts were zeroed, and add an "omitidas" array to the JSON output. Tests should pin the omitted line numbers and `without_count` for each layout, with marks in mixed case. They should check that the first sample's counts show the kept rows, and that blank counts come out as 0. They should check the exact messages for several rows and for one, that nothing is printed when nothing was dropped, and that a file whose every length is NA throws `Failure`.